Building the patient page takes two steps for most widgets: first the widget is created, then its help keyword is set on the next line. The same pattern runs through the other pages as well. It doubles the length of the builder code, and a keyword can easily be forgotten or set on the wrong widget. I would like the help keyword given where the widget is created, so each widget is described in one place. Every widget must end up with exactly the keyword it has today, and widgets that have no keyword must still have none.

BuildPatientPage creates each widget that carries a keyword through a factory: NewBackground, NewGroupBox, NewPanel, NewLabel or NewDropDownList. For most of them the very next statement is SetHelpKeyword with a fixed string. Background2 gets "02", GPPatientInfo "01113373", GPTargentRange "35112573", PnlProviderBox "33016509", lblProviderName "01100000", lblSelPatient "48100000" and cboSelPatient "64103165". The page works as it is. The problem is the noise and the risk that a keyword drifts away from its widget. BuildTimeSlotBox, BuildMeterPage and BuildAssignPage follow the same pattern, so the fix belongs in the shared helpers and not in this file alone.

My plan is to give each of these factories an optional trailing help-keyword argument that defaults to an empty string. When the argument is non-empty, the factory applies the keyword itself, presumably through the same SetHelpKeyword it already has. I also considered a chained or builder-style setter, and a table that maps object names to keywords and is applied after the page is built. A builder would change every call site more deeply than I need. A table would move each keyword away from its widget, which is the opposite of what I want. A defaulted parameter leaves every existing call that passes no keyword compiling and behaving exactly as before.

The important edge case is the empty default. It has to mean "set no keyword", not "set an empty keyword", so that widgets such as Background3 and Background4 are left alone. The time-slot rows build their keyword from a string expression, "02" plus a two-digit number plus "0000". A computed string has to pass through the parameter just as well as a literal does. edtProviderName is created, then has SetAutoSize(false) called, and only then gets its keyword. I will leave it as a separate SetHelpKeyword call after the auto-size change. That stays correct because the factory sets nothing when no keyword is passed. The relabelled rows built from the local struct in this function still need a look, to see whether their keywords can move into the factory call as well.

Beyond this file, the declarations of the helpers need the new defaulted parameters. The other page builders should be converted in the same way so the style stays consistent. The line breaks follow the formatter's column limit. I also need to check that the keyword is applied after the object name and parent are set, if the help lookup depends on either of them.

A test should build the main form and check the help keyword of each converted widget against the old strings, for example "02" on Background2 and "64103165" on cboSelPatient. It should confirm that edtProviderName still reports "20103165". It should also assert that a widget created without a keyword, such as Background3, has no keyword at all. A keyword stored as an empty string instead of being left unset would show up there.